The "只用常用字" checkbox on the high-score and super-lucky pages suggests that ticking it also removes characters with unsuitable meanings. That filtering should happen regardless, so the label and tooltip mislead users. Both should describe only what the box actually controls.

Today `m_commonOnly` on `HighScorePage` reads "只用常用字，不用字义不宜的字". Its tooltip says the box both restricts names to first-level characters of 《通用规范汉字表》 and drops unsuitable characters such as 蚊、贫、愚. That ties the meaning filter to the checkbox. A user could conclude that leaving the box unticked lets characters like 蚊 through. My understanding is that unsuitable characters, and characters leaning toward the other gender, are excluded no matter what. I still need to confirm that in the generation code before the new wording states it.

The fix is to wording only. I shorten the label to "只用常用字" and rewrite the tooltip. It should say the box limits names to first-level characters that everyone can read and write, and that unsuitable characters (嫂、逝、蚊 as examples) and other-gender characters are never used. I keep the object name "选择框_只用常用字" so tests and lookups that find the widget by name still work. `SuperLuckyPage` has the same checkbox and needs the same text, keeping its own object name. A test should check each page's label and tooltip text through the object name.